The source tree is formatted inconsistently. Some files wrap lines near 80 columns and others run much longer. Include blocks mix project headers, standard headers and gtest in differing orders. Access specifiers sit flush against the class indent, and initializer tables are hand-aligned in ways no tool keeps stable. Reviews of real edits get cluttered with whitespace noise. I want one uniform, tool-enforced style across the project, with a wider line limit and a fixed include order, and no change in behaviour anywhere.

This file is the table reader that checks UTF-8 and message ids. It wraps several statements to stay under about 80 columns. The one-line `fail` helper is spread over three lines. The range check in `decode_utf8` has its `fail` call on a continuation line. So does the id validation in `read_table`, the test for an empty or over-long `id_text` or one with non-digit characters. The kind-mismatch message is split at an awkward operator boundary. None of this is wrong, but it no longer matches the wider column limit the rest of the project is moving to. Applying the formatter to every file at once is better than touching files by hand.

Running the formatter project-wide gives all of these as pure whitespace edits. The `fail` body collapses onto one line. The surrogate and range check sits with its `fail` on one line. The id condition fits on one line, with `fail(where, "bad id")` below it as a separate statement. The kind message puts `where` first and then the whole concatenation on the next line. Other files get the same treatment: includes regrouped with gtest and ICU after the standard headers, ` protected:` indented by one space, if/else bodies broken out, and test tables re-aligned. Formatting also yields a few odd layouts, such as the split `"\xFF" "a"` literal, which I accept rather than fight the tool.

The edge case to watch is that nothing semantic moves. Conditions, error strings such as "bad UTF-8", "bad id" and "id out of range", and the `least` table must come through byte-identical. The existing tests for the reader, the catalog and the key characters should pass unchanged. A format check in CI would pin the style going forward.